The station's subsystems read wall-clock time directly. Alarm intake, the event decoder, the audit trail, the recorder state log, and leftover forwarding on startup all do this through the process-wide global clock or static "now" calls. So a test cannot drive station startup and shutdown with controlled time. It also means two clocks can end up disagreeing inside one run. I want the station to take its time from a single clock that whoever builds it supplies. Everything it creates should then agree on "now", and station-level behaviour should become testable with a fake clock.

Today `Station` builds most of its collaborators from `Run()` and `OpenAuditTrail()`, and it hands each of them time in whatever way is nearest. `AlarmIntake`, `EventDecoder` and `AuditTrail` get `Clock::Global()`. The recorder state log is opened and closed with `Timestamp::NowMs()`. `ForwardingManager::StoreLeftoversLocally` gets no clock at all and finds time on its own. That gives two separate paths to the current time, and neither can be swapped out from the caller. Any test that builds a `Station` is tied to the real wall clock and to global state.

The fix is to make the clock a constructor dependency. `Station` takes a `ClockSource&` next to the options, desktop and tree, stores it as `m_clock`, and passes that one reference to the intake, the decoder, the audit trail and the leftover replay. I'd rather not keep `Clock::Global()` and let tests overwrite it. A swappable global leaks between tests, and it hides the dependency from anyone reading `Station`'s signature. Injecting the clock matches what the other components are already moving to. `DatabaseMaintenance`, `FilterDialog` and `BarDiagramWindow` are gaining a clock parameter, and `ForwardingManager`'s `Now()` is dropping its fallback to `Timestamp::NowMs()` in favour of its own clock's `NowMs()`.

The state log shows the edge case clearly. Its `Open` and `Close` stamps come from `m_clock.NowMs()`, the same source intake and the decoder use. With a fake clock, the recorded session bounds then line up with the alarm times instead of mixing test time with real time. `Shutdown` still checks `m_stateLog` for null before closing it, so an early exit that never reached the log stays harmless. The reference has to outlive the `Station`. `Shutdown` uses it after `Run` returns, and the components that hold it probably keep it for their whole life. Whoever constructs `Station` owns the clock and must keep it alive longer.

Other code has to follow. `StoreLeftoversLocally` gains a `Clock&` parameter and passes it into the `ForwardingClient` it creates, so replaying leftovers uses the station's time too. Wherever `Station` is constructed needs to supply a clock. I still have to check the real entry point and probably hand it the production clock. The `ClockSource` parameter type versus the `Clock&` the components accept also needs a look, to confirm the reference converts as intended.

A test should build a `Station` with a fake clock set to a fixed time and run startup. It should then check that the state log's open stamp, the audit trail's entries and any stored leftover alarms all carry that fixed time. After advancing the clock and calling `Shutdown`, it should find the close stamp at the advanced value.